Some of the program's bitmap resources are stored run-length encoded, and on Windows these fail to load: asking for a picture by resource name returns failure, so screens that rely on them draw without their artwork. Every bitmap resource in the executable, compressed or not, should load into the same 32-bit RGB pixel form the rest of the GUI code expects. The width, height and colours should match what Windows itself shows when it reads the resource. A name that does not exist should still report failure. This matters because artwork should not silently go missing depending on how it was saved.

Today `Win32Gui::LoadBitmapResource` asks `LoadImageW` for the named bitmap with `LR_CREATEDIBSECTION`. It reads the size and depth from the `BITMAP` it gets back, then calls `GetDIBits` against a screen DC to copy the pixels into a top-down 32-bit buffer. Finally it swaps each pixel from BGRA order into the red-low layout that `Bitmap::pixels` uses. The approach is sound for ordinary bitmaps, but `LoadImage` cannot build a DIB section from a run-length encoded bitmap. For those resources the handle is null and the function returns false before it reads any pixels.

Loading without `LR_CREATEDIBSECTION` would succeed, but it gives a device-dependent bitmap shaped by the screen's format, which I would rather not rely on. Decoding RLE4 and RLE8 myself is also possible, but it is a fair amount of code, and GDI already knows every format. So I will stop asking `LoadImage` to convert anything. Instead I go straight to the resource data: `FindResourceW` with `RT_BITMAP` (written as `MAKEINTRESOURCEW(2)`), then `LoadResource` and `LockResource`. That gives me the packed `BITMAPINFO` followed by its bits. I create a 32-bit top-down DIB section of my own, select it into a memory DC, and let `StretchDIBits` draw the resource into it at 1:1. Drawing accepts compressed sources that `LoadImage` will not turn into a section, and the result is always the layout I need.

To find the pixel bits I need the header size plus the colour table. I use `biSize` rather than `sizeof(BITMAPINFOHEADER)`, so that larger header versions still land in the right place. The number of table entries is `biClrUsed` when that is set. Otherwise it is `1 << biBitCount` for depths of 8 or less, and zero above that. The stored height may be negative for a top-down source, so I take its absolute value for both the destination size and the copy. Before touching the header, I check that the lock succeeded and that `SizeofResource` is at least a `BITMAPINFOHEADER`. That way a missing name, or a resource too small to hold a header, returns false instead of reading past the end.

After drawing I must call `GdiFlush` before reading through the section's pixel pointer, because GDI may batch the call. I also restore the DC's old object and delete the DC. `StretchDIBits` returns the number of scan lines, so a result of zero or less means failure. The BGRA-to-RGB swap stays the same, but it now reads straight from the section's memory, so the separate staging vector goes away. `bitsPerPixel` now comes from `biBitCount` in the resource header. The palette is still cleared. `UniqueBitmap` still owns the section, so it is freed on every path.

Nothing else in the interface changes: callers pass the same name and get the same `Bitmap`. Any caller that reads `bitsPerPixel` probably still deserves a look, since it now reports the stored depth straight from the header.

The test should compare against the system's own reading rather than against fixed pixel values. For a couple of real resources, including at least one that is compressed (I expect `SIDE` and `PATTERN` to cover this), I load the picture through the UI. I then load the same name with plain `LoadImageW`, with no section flag, which copes with any format. I read that back with `GetDIBits` into the same 32-bit top-down layout, swap the channels, and require the width, the height and every pixel to match. The test should also confirm that an unknown name such as `BRAK` still returns false.